An FTP download of a Cytoscan recording can leave the raw file torn or cut short. It then gets committed beside its header as if it were complete. The download should check that the raw file that arrived really holds the whole recording the header describes. If it does not, the download should fail and tell the user why.

Today the FTP open dialog downloads the header and then the raw file, and commits the raw file once the transfer reports no problem. Nothing compares the size of what arrived with what the header promises. A transfer that ends early, or a server that stops mid-frame, therefore leaves a raw file that passes. The header header already has checkRawFrameCount, but that takes a parsed CytoscanHeader and only complains about too many frames. I want a header-level helper that takes the header text as readCytoscanHeaderText returns it and the raw byte count. It flattens and parses the text, then delegates to the movie's rawFileProblem.

I return none when the header does not parse. The later import already explains that case, and I don't want to report it twice. When the header has no frame count, only a partial trailing frame or the lack of any whole frame counts as a problem. Tests should pin down several cases:
- exact size passes
- one byte short fails
- fewer frames than the header gives fails
- a countless header with a torn last frame fails
- an unparsable header gives none